When a USB tick view is built from a tick result, it currently also renders the received bytes as memory lines in the USB-test hex-dump style. This ties the link presentation code to the USB test view. The tick view should keep only the version text and no longer carry a received-data dump.

Right now Widok_Tiku fills tekstWersji from odpowiedzWersji. If Wersja_Obslugiwana accepts it, the text is WJ(772) plus the number and 39 spaces; otherwise it is WJ(773). When w.odebrane is non-empty, it also fills v.liniePamieci by calling Linie_Wpisu_USB_Test with an Odebrane header entry. That call is the only reason this file includes present/USB_Test_Widok.h, and it couples the tick presentation to the USB test formatting. I'm dropping that branch and the include, and leaving the version logic untouched. I'm not reshaping the dump inside this function, because the tick view shouldn't own raw bytes at all.

Other places still need attention. Widok_Tiku_USB probably has a liniePamieci member, and any caller that reads it needs checking; the member itself may need to go. A test should check that a result with non-empty odebrane gives an empty liniePamieci, and that the supported and unsupported version texts are unchanged.